After a search narrows the grid, editing a cell in the results and posting it does not behave like editing the full table. The change should be saved to the matching row with no error box, so that users can correct records they have just found.

In the grid tests, editing is checked only on the plain table view, never on a filtered one. The result of a search is probably held in a different model or query from the one the post path writes through. If so, a post either fails with an error box or writes to the wrong place, and nothing catches it. The other changes move in the same direction. Searches now use quotes and non-ASCII text, a table whose name needs quoting opens in the driver's quotes, and ODBC edits and inserts use Chinese text and apostrophes. All of this suggests that the way queries are built and mapped back to rows is being reworked, not patched for a single case.

I want a test that pins down the plain outcome and does not depend on how it is done. It opens people, searches name for "b", and asserts exactly one row, so any change to the search itself shows up early. It then sets column 2 to 44 and posts. It expects no message box and uses the box text as the failure message. Last, it reads the database directly and requires age 44 for id 2. That confirms the right underlying row changed, not only the visible cell.